The sources are not formatted consistently. Some one-line function bodies, such as `panelKind()`, stay on the same line as the signature. `template <typename T>` sits on the same line as the function it introduces. Long ternaries and call arguments wrap in whatever way each author happened to choose. This makes diffs noisy and reviews slower. It is also why an automated formatting check would fail on the current tree. The wanted outcome is that the whole source tree, tests included, follows one clang-format configuration. There should be no change in behaviour.

Right now the printer-setting panel code mixes layouts. `PrinterSettingPDE::panelKind()` puts its whole body on the signature line. The `setEnabled` template keeps `template <typename T>` on the same line as the declaration. Both `restoreValuesAndReturnError` and `saveValuesAndReturnError` split the `pdePluginCallbackObject() ? ... : nullptr` ternary by aligning `:` under `?`. In `updateUI`, the `collate` initializer is broken across two lines even though it fits on one. The call to `willChangePPDOptionKeyValue` in `requestNewScreenSelection` breaks after the opening parenthesis instead of packing its arguments. None of this is wrong, but nothing enforces a single style. The same variation shows up in the plug-in bundle code, the print-dialog host, the CUPS connection and the tests.

My fix is to settle on one clang-format style and apply it mechanically across the project, not to hand-edit only the file that bothers me. The style I want does several things. It does not allow short function bodies on a single line outside class bodies. Inline members in a class, like `count()` in `CupsOptionList`, can stay short. It always breaks after a template declaration. When an assignment does not fit, it breaks after `=` and indents the continuation. It packs arguments up to the column limit. Going by the lines that get rewrapped, the limit is probably 100. I could tune the rules to match the current code, but the current code is inconsistent with itself, so no setting would fit all of it. A plain, predictable configuration is worth more.

Every edit has to be whitespace only. I need to watch the places where reflowing touches expressions. In `restoreValuesAndReturnError` and `saveValuesAndReturnError` the `nullptr` fallback and the early returns must stay as they are. Reflowing `QStringLiteral(QUOR_TEST_SOURCE_DIR "/fixtures/pde/TestFrame.plugin")` must not split the string literal. The comma-operator returns in the test panel stub, such as `return note(...), true;`, must keep their meaning. The fixture argument lists passed to `runPdeHost` must keep the same elements in the same order. Brace-initialised lists like the expected `QStringList` in the dialog-order test should reflow without being reordered.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged after the reformat. That covers the pde-host batch run, the bundle and strings tests, and the `PrintDialogHost` panel-order test. To keep the tree in this state, the formatter should probably run as a check, so that later drift fails the build instead of slowly coming back.